The command-line tool describes each subcommand (check, list, rate, show, solve, build, generate) with a type simply called Command. That name is too generic within the tessellix namespace and invites collisions. Give it a clearly tool-specific name while keeping every subcommand's behaviour, help and usage text unchanged.

Today each subcommand's factory, such as CheckCommand, returns a Command value: a name, a synopsis and a description. The Run functions build it first and pass it to ParseCommandLine, and the same value reaches PrintCommandHelp and UsageError. A bare Command in the shared namespace can easily clash with, or be mistaken for, some other "command" concept in the project, probably on the game side. So I rename the type to ToolCommand. I prefer this to a nested namespace or an alias because it keeps every call site plain and makes the rename easy to grep.

The struct definition and any forward declarations have to be renamed too; that still needs a look. Then every factory declaration and definition, every Run function's local, and the three helper signatures must follow. Nothing about behaviour changes, because the fields and the brace-initialised values stay the same. A build of the whole tool is the real check. An existing help or usage-output test should show identical text.